Reading the settings file carries its own open, read and close code, unlike the other loaders, which now share one whole-file reader. It also gives up on the settings when the close of the read-only file fails, even though every byte was already read. Settings should load like the other files do: a missing or unreadable file is refused, and a longer file counts only by its start.

Today settings_read opens the path with platform_file_open, reads at most SETTINGS_FILE_SIZE bytes into a static buffer and closes the file. It returns 1 when the close fails, so a finished read can still be thrown away. The profile, ringtone, SMF and background loaders now go through platform_file_read_all. I will move settings_read onto it too. That way the handling of open and read failures comes from one place, and the static buffer becomes a local vector. Only FileReadResult::cannot_open and FileReadResult::read_error count as failure. A failed close no longer refuses the file, which matches the ringtone and profile readers.

The reader may hand back more than the limit it was given. The profile code checks for bytes.size() > FILE_LIMIT, which suggests that. So I clamp n to SETTINGS_FILE_SIZE and parse only the file's start, as before. An empty file gives a vector with size 0, so settings_parse has to cope with a possibly null pointer and a size of 0; I should check that it does. Tests should cover these cases: a missing file returns 1; a short file is parsed by its own length; an oversized file is parsed by its first SETTINGS_FILE_SIZE bytes; a read error returns 1.